In the estimation window, the status line shows the period held in the two period boxes only once "&Start" is pressed. If the user backs out of an estimate and then types a different end period, or picks one from a box's list, the status line keeps showing the old sample until the next Start. It should follow the boxes as they change. Whenever both boxes name an observation of the list and the end is not before the start, that period should become the program's sample and show at once. Otherwise the line should stay as it was.

Today `period_typed` only moves `start_index_` or `end_index_` to the matching list entry. The `activated` handlers on `period1_` and `period2_` only store the picked index. The one place that copies the boxes' period into `state_.sample_start` and `state_.sample_end` and calls `sample_chosen` is `start()`, inside an inline check that the start index is non-negative and not after the end. So editing the boxes never reaches the status line until "&Start".

I'll pull that check into one helper that both typing and picking call, and `start()` too, so the rule lives in one place. The helper reads the periods from the boxes' current text through `findText`, not from the cached indices. While the user types, `period_typed` may leave an index at the last prefix match or unchanged. The text in the box is what the user sees, and a partial entry that names no label yields -1, so nothing is taken. I also reject a start after the end. The 1-based sample is kept as before, as index plus one. A small `period_picked` sets the index and then calls the helper, so both connects stay one-liners. The helper returns a bool in case a caller needs it. `sample_chosen` is documented in the header as covering typed, picked or Start.

In `start()`, besides the sample slots, I'll also reset `slots::kMethodChosen` to `kNoValue` before the request runs. The main window reads it after a request to follow a method the user moved to, and it must not see a stale value. A test should open a data file, pick a method, set the end box by typing and by picking, and check that the status line updates before Start. It should also check that an unknown label or an end before the start leaves the line unchanged.